The console display-value setting in the ini file only takes values that fit a plain int. Larger numbers are refused as bad values, even though the setting should take the full 64-bit range like other numeric settings. Such values should be accepted as written.

In apply_directive, the console display-value case maps off words to 0 and otherwise calls number_of. That helper goes through util::parse_int and returns an int, so any value outside int range comes back empty and lands in refuse_value, even when the field it is stored in is probably wider. size_of already returns std::int64_t, but it likely reads sizes with units, which would be wrong semantics here. I'll add a small integer_of helper next to number_of. It uses util::parse_integer, which yields an optional std::int64_t, and it refuses a missing result the same way number_of does.

I should confirm that console.display_value is actually a 64-bit field and that parse_integer accepts negative numbers where that is expected. The off-word path and the missing-value error stay as they are. A test should check that a value above the int maximum is stored exactly, that an off word still gives 0, and that non-numeric text is still refused.